The record browser's table configuration is a loose scatter of F-prefixed public fields on TfmChild: FTableName, FNameField, FTVShow, the FSub* fields and more. None of them says what it means or who may change it. Business windows and tests set them one by one. The settings a window gives the browser should live together in one documented place, so it is clear what each means and that the browser only reads them, apart from the sort column.

Today each business window and test browser assigns FTableName, FNameField and others of them directly in its constructor. These sit next to the browser's own state in TfmChild's public section under a bare "configuration" heading comment. I am moving them into a single documented struct that the browser holds as Config. Each field gets a note on what it controls, and the struct states that the browser treats it as read-only except for OrderByField, which a title click changes. I am choosing a grouped member over keeping the loose fields, or over adding getters/setters, because it keeps assignment syntax trivial for the many windows that fill it. It also lets me document master, tree and detail-line settings in separate sections. Defaults such as SelectList "*" and the null pointers carry over unchanged.

Every reader and writer has to follow. In this test file that means the TUserBrowser constructor and the places that read the table name and name field from an opened window. Other windows, such as TfmDoTemplate, and the other test browsers change the same way. Browser internals that use the old names probably need the same rename. Because behaviour does not change, the existing tests are the check. They should still pass with Config.TableName driving row counts and Config.NameField used in Lookup to find row names.